At start-up, the layer warm-up in the render engine's RestoreDeviceObjects builds the layer programs too early, before the engine has set its device state. Some layers read the engine's final output mix, so programs prepared during warm-up may not match what is used when drawing. Warm-up should see the same engine state as real drawing, and still run only once at start-up.

Right now RestoreDeviceObjects calls WarmUpLayerClasses just after restoring the transition. That is before the engine turns dithering off, resets m_byOutputType to 0 and sets the stage-0 texture filters to linear. Some layers read the final mix, which is probably m_byOutputType or state related to it. Those layers get warmed against a stale or uninitialised value, so their prepared programs can differ from the ones needed on the first real draw. The result is either a wasted warm-up or a mismatch that forces a rebuild, which defeats the point of warming up.

The simplest fix is to move the same guarded call, `if (m_bLayerWarmUp && !m_bLayersWarmed)`, to the end of the function, after all the engine-wide state is set and just before the finish log message. I keep the once-only behaviour, because a warm-up on every device recovery would rebuild every program each time and make recovery longer. After a lost device, programs are still rebuilt lazily on first draw. If WarmUpLayerClasses returns 0, m_bLayersWarmed stays false and the warm-up is tried again on the next restore, same as before. I should check that WarmUpLayerClasses does not change the render or texture-stage state it now runs after, or restores it if it does. A test should confirm that warm-up sees m_byOutputType set to its engine value, that it runs only on the first restore, and that a later restore skips it.